When a record file ends inside a field whose quote never closes, adding a record after it and saving writes a file that reads back wrong. The open field swallows the new record on the next opening. Each record should read back as it was shown. A save that would make the file too large to open should be refused with a message.

Today FieldStream, on reaching the end of the text with a quote still open, only marks the field as not in form. parseRecordFile sets cutShort only when the file ends before the last field. So a record whose last field is an open quote keeps cutShort false and its read end. When a record is typed after it, the record before it is written with the separator it was read with. On the next opening, the new bytes land inside the open quote and are read as part of that field.

I'll give Field a leftOpen flag, set where the quote is found unclosed. parseRecordFile will then mark the record cutShort whenever one of its fields has leftOpen. That lets the writer treat it like a short last record: it is written whole on its own line with the quote closed, instead of keeping its read end. This is better than special-casing the writer, because cutShort already means "its bytes alone would take in what follows".

A test should cover a fixture with an unclosed eighth-field quote. That file opens with a message, and the cell still shows "校". After a record is typed and saved, the file should read back as the shown record followed by the typed one.

Closing the quote also means a save can grow the file. The writer side will refuse to write anything larger than kMaxRecordFileBytes, which is 1MB.